Editing a CSS rule's property goes wrong when the selector contains that property's name followed by a colon, as in "p.color:hover" or "#content:after". The selector gets treated as the declaration. Setting, replacing or removing a property should act only on declarations inside the braces and leave the selector alone.

FindBlockProperty lowercases the masked text and searches it for the name from position 0. Its whole-name check only rejects matches preceded by a name character. In "p.color:hover {" the "color" follows a ".", and in "#content:after {" the "content" follows a "#", so both pass as whole names. Because a ":" follows, the selector text probably gets taken as the property and edited. The fix is to start the search just past the first "{" of the masked text, or at 0 when there is no brace, so text without any brace is still searched from its start. Using the masked text means a brace inside a comment or string is not taken as the opening brace.

The tests should pin three cases. Adding "color" to "p.color:hover" must keep the block's CRLF-and-tab layout. Replacing "content" in "#content:after { content: 'x' }" must change the declaration and leave the selector alone. Removing it with an empty value must leave "#content:after {  }".